The test hook that fires just before an output file is opened currently lives on the ChapterFile class. That means only chapter files can be cancelled at open time. Other output writers need the same pause point, so cancel-mid-run tests can cover every kind of output file, not only chapters.

Right now CancelAt installs a lambda into engine::ChapterFile::beforeOpenForTesting(). That is a static accessor on ChapterFile, so this cancel test depends on ChapterFile's header just to reach the hook. The lambda takes the file name. When the name starts with the requested number, it records the cmdSaveOut caption and clicks the button to cancel. The destructor resets the hook to nullptr. I want the hook to belong to the open step itself and not to one writer class, so any writer that opens an output file can call it.

My plan is to move it to a free function, engine::BeforeOpenForTesting(), in its own OpenHook header. This test should then include only that header. The lambda, with its empty-number guard and starts_with check, stays as it is, and so does the reset in the destructor. ChapterFile's open path, and any other writer's open path, has to be updated to call the new hook. Other tests that reference the old accessor need the same rename. The test should still check that cancelling on a given file leaves the earlier files in place and that the status line reports the count.